Several lines in the crash-catcher code and its tests run past the project's line-length limit or are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces noise, and the noise hides real edits in later reviews. These files should match the formatter's output with no change in behaviour. Separately, one crash-text test sets the global graphics mode and leaves it changed. Other test cases expect the mode a process starts in, so that test should put the mode back when it finishes.

Three places in this file are laid out differently from what the formatter wants. The first is in ApplicationFacts, where both brace-initialised returns pack several fields onto long lines. The second is the condition in KeepSpareFolder that checks the path length against kReportNameRoom and asks WhyNotPrivate. The third is the fallback in WriteReportWhereItFits that writes into spareFolder. I only want to re-wrap these to what the formatter emits. The values, the field order and the short-circuit order of the conditions stay as they are. The early return when theApp is null, the clock fallback to Platform::Clock::Milliseconds, and the strcpy into spareFolder after the size check all keep their meaning.

I could hand-wrap them to whatever reads best. That would drift again the next time someone runs the formatter, so I take its output even where the result is a little odd. The WriteReportWhereItFits call ends up hanging its arguments under WriteWholeAtFault. The non-null return in ApplicationFacts ends up aligned in columns. The matching test file also needs re-wrapping: the list of file names to remove and the any_of assertion.

The one real change belongs in the test that sets theGraphics to fullscreen at 1024 wide. I save mFullscreen, mSoftware, mWidth, mHeight and mColorDepth before it touches them and restore them after its last expectation. Later cases that read GraphicsMode then see the process's starting mode whatever order the tests run in. An early ASSERT failure would skip the restore, which is probably acceptable for now. A scope guard would be more robust if that turns out to matter. The check is that the whole suite still passes, and passes in shuffled order too.